The filer tests repeat the same few lines every time they read a root component from a memory stream: rewind the stream, build a reader, read the root, often inside an extra scope so the reader goes away before the stream is used again. Checking an exception's message takes a hand-written try/catch. The reordered-inherited-child test also rebuilds an ancestor and descendant that the descendant-stream test already sets up. I want these tests shorter and easier to read, with less room for a forgotten rewind, while every behaviour they check today stays covered.

Today almost every test in this file reads a root component the same way: a TReader over the stream with a buffer of 1024 (4096 in the round-trip test), then ReadRootComponent with either nullptr or an existing root. When a test reads the same stream twice, or builds a second reader with a callback afterwards, it wraps the first reader in braces so it is destroyed first, and it calls SetPosition(0) by hand. In DescendentStreamHoldsOnlyWhatDiffers that adds up to two scoped blocks and two manual rewinds just to load base and then changed into rebuilt. Some reads, such as the first one from base, carry no rewind at all and depend on the stream already being at 0.

I'll add a small local helper next to FromText and Write that rewinds the stream, makes a reader with a 1024 buffer, and returns whatever ReadRootComponent returns, taking an optional root that defaults to nullptr. The reader lives only inside the helper, so it is gone when the call returns and no extra braces are needed. Always rewinding also drops the hidden dependency on where Write or FromText left the position. The round-trip test moves from a 4096 buffer to 1024; the buffer size should not affect what is read, and the other tests already read fine with 1024.

The expected-message check in UnknownPropertyIsReportedWithItsPathOrSkippedWhenHandled becomes a call to fwtest::MessageOf<EReadError> from test_util.h, so the file gains that include. That test used ADD_FAILURE when nothing was thrown. I still need a look at what MessageOf returns in that case, probably an empty string that then fails the EXPECT_EQ, so the test still fails when the read succeeds. The EXPECT_THROW sites in FailedReadsLeaveNothingHalfReadBehind and InheritedComponentsMissingFromTheRootAskTheCallback can call the helper directly too. Once the braces go, the later TReader named reader in those tests no longer clashes with anything, because the first reader now lives inside the helper.

ReorderedInheritedChildrenCarryTheirPosition builds the same A/B ancestor and reads it into a descendant marked as an ancestor descendant, which DescendentStreamHoldsOnlyWhatDiffers already does. I'll fold it into the end of that test: after the rebuilt checks, move B to index 0 on the existing descendant, write it against the ancestor into a fresh stream, and look for "inherited B: TSample [0]". At that point the descendant has also picked up the earlier changes, including C, so the text has more in it, but the check only searches for the inherited B line, so that is fine. Reusing the test's text variable means it has to be assignable; if it is declared const earlier in the test, that declaration changes.

The module-reference test can drop its second reader and rewind and just call the helper again. Because the helper rewinds, the second read still starts from 0, and form2 is still freed by hand as before. The same holds for FailedReadsLeaveNothingHalfReadBehind: the root is left unchanged after EClassNotFound, and the check that X is not found still applies.

There is no new behaviour to pin down; the point is that every existing expectation still holds. That covers default values being left out, the descendant stream holding only the differences, a rebuilt root matching the descendant, the [0] position for a moved inherited child, the exact "Error reading A.Bogus: Property Bogus does not exist" message, and the exception types in the failed-read tests. The leak and fixup-count checks also have to stay clean under ASan now that each reader is destroyed inside the helper.